In the OtrkPacket consumer test, the single line that computes the expected per-fault count is too long to read comfortably. It runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in meaning or in what the test checks.

Inside TheConsumerNamesEachFaultAndKeepsGoing, the loop over every fault kind builds Expected in one long statement. The count is Case.Times when the fault is the one under test. It is 1 when the fault is SequenceGap and the case is Incomplete, and 0 otherwise. The logic is fine; the only problem is that the whole nested ternary sits on the declaration line, so it overflows the width the formatter probably enforces and makes the test harder to scan.

I'll break after the equals sign and move the whole conditional to a continuation line with one extra indent level. That is what a formatter would produce. I'm keeping the expression as it is and not splitting it into helper variables, so the test's behaviour stays byte-for-byte the same in effect. The EXPECT_EQ that follows and its message are left alone. No other code needs to change, and no new test is required, since the existing assertions still cover the same expectations.